Rebuilding a table from its patch record only gives the right bytes when the destination starts out zeroed. Any byte of the new table that no segment covers, such as a gap between segments or a record whose block has no segments, keeps whatever the destination held before. Font images are now being held in buffers that are not cleared and may be reused, so such a table can carry stale bytes and a wrong checksum. Every byte of the new table should come out the same whatever the destination held, and bytes past the new length should stay untouched.

Today `Rebuild` writes the new table into `out` by calling `CopyClipped` for the installed bytes, when the record has no difference block, or for each old and new segment when it has one. `CopyClipped` clips each copy to the first `newLength` bytes and does nothing else. The comment on `Rebuild` promises zeros where nothing is copied, but nothing here writes them. That promise only held because the destination used to be a freshly zeroed buffer. Font images are moving to a buffer type that is probably allocated without clearing and may be reused, so gaps now show old contents.

The obvious fix is to memset the first `newLength` bytes of `out` before copying. I would rather write each byte once and leave the copied bytes alone. I don't want to rely on `out` being unrelated to the bytes the segments read from, because in a reused image that may not hold. So `CopyClipped` will also note the span it actually wrote, from `dstOffset` to `dstOffset` plus the clipped count. After all the copies, a second pass sorts those spans by start and zeroes only the holes between them, plus the tail up to `newLength`. I reserve the vector for the old and new segment counts up front so the notes do not reallocate as they grow.

Edge cases shape the gap walk. Segments may overlap and arrive in any order, so after sorting I carry a running end as the max of the ends seen so far. I only zero when a span starts past it, so an overlapped range is never wiped after it was written. Copies that start at or past `newLength`, or have zero length, are skipped and leave no note. A clipped copy's end never exceeds `newLength`. A block with no segments leaves the list empty, and the tail memset then zeroes all `newLength` bytes. The no-difference case records a single span from zero. Nothing past `newLength` is written, so the padding in the image is left as it was.

Alongside this, `CNewTagObject` no longer owns a copy of its bytes. It points into the patch bytes the reader keeps, so the copy source here has to become `segment->Bytes().data()` instead of the old `data` member. The reader reserves one extra byte before appending its trailing zero, so that the push does not move the bytes the segments point at. Tests that build records from standalone blocks must keep those blocks alive for as long as the records exist.

The test should exercise the overlapping, range-moving case in a destination that is not clean. I fill an image with a marker byte and rebuild the table into it at the new offset. The test then checks three things. The 31 bytes there match the expected table, including the zeroed positions no segment reaches. Exactly 31 marker bytes are gone, so nothing outside the table was touched. The checksum matches the one from the clean rebuild.